The FTP upload client only works in active mode. It always sends PORT and waits for the server to connect back to it. Behind a firewall or NAT that blocks incoming connections, that connection never arrives and the upload fails. Users need to be able to choose passive mode with a `Passive` setting, which defaults to off so current behaviour stays the same. In passive mode the client should connect to the data port the server names. It should prefer EPSV and fall back to PASV only on servers that reject EPSV as unknown. It should always connect to the server it is already talking to, whatever address PASV names.

Today TNMFTP owns the control socket and its reply parser directly. It encodes commands into the code page itself, reads replies, and tracks a reply owed after a broken transfer with m_replyOwed and OwedReplyWaitMs. It also maps control-connection failures to exceptions in controlFailure. PortArgument builds the PORT argument, and Upload hard-wires the active data path. A passive path has to send its own commands on the same control connection (EPSV, possibly PASV), read the replies, and learn the server's peer address. Leaving all of that private inside TNMFTP would mean either duplicating it or making the passive code a friend of the client.

So I am moving the control connection into an FtpControl object that does send, readReply, reply text, the peer address and drop, and takes its wait limit from WaitLimitMs for each busy operation. The address and reply formatting goes to FtpDataAddress. Active and passive become two data channels that TNMFTP drives the same way. The passive one prepares before STOR by sending EPSV and falling back to PASV only on 500 or 502. It treats other replies from 301 to 599 as FTPException and connects to control.peerAddress() rather than the address PASV names. The active path can keep its command set and messages. The upload's send loop becomes sendData, shared by both channels. One edge case is an Abort given between the passive connect and STOR, which should still end with "Accepting Canceled" as active mode does. Another is a reply that names no port, which should raise ESockError. Timeouts and the application quitting during the connect need their own errors.

Tests should pin down four things. The exact verbs sent: EPSV then STOR, or EPSV, PASV, STOR after 500 or 502. The stored bytes. Exactly one passive connection, made even when PASV names another host. The client staying connected afterwards. Refusals of EPSV or PASV should surface as FTPException carrying the reply's first line.